Saved games do not restore fractional values exactly. Country fields such as production points, social unrest, war economy and the upkeep and weather modifiers, and the per-pair losses, are written with six decimals. Any value that needs more precision comes back slightly different after loading, so a loaded game computes on from different numbers than the saved one held. Saves should keep the familiar six-decimal form wherever that already reads back exactly, and otherwise write enough digits to restore the value exactly.

Today the save writers format these fields with "%f", which always gives six decimals. Values the game computes, such as a production total like 24.583036491234, lose their tail, and loading reads back a different double or float. I want one formatting helper that sits next to ParseLeadingDouble and ParseLeadingFloat, so that "reads back the same" is checked with the same parser the loader probably uses. It first tries std::to_chars fixed with precision 6 and returns that text if it parses back to the value, so ordinary saves keep their current look. Otherwise it falls back to shortest fixed to_chars output. The shortest form is correct for a direct strtof, but here a float is read through a double and then narrowed by ClampToFloat, which could in theory land on a different float. So I keep adding digits, from 7 up to 20, until the text round-trips. Non-finite values skip the check. The buffer needs to hold a fixed-form 3e38 or DBL_MAX, so I make it large, 400 chars.

I need overloads for both double and float so floats are checked with float readback. The country row writer and the losses writer switch from "%f" to "%s" with this text. Tests should pin the six-decimal form for 101.0, 0.25f and -3.5, the exact text for the long production value, and round-trips for awkward floats (1/3, 1e-7, 3e38) and doubles (0.1+0.2, 1e-9).